The shared-state test file also holds a test of `lookup_mapping`, a lookup function rather than shared-state access. Its tests should cover only how `SharedState` is reached and locked. The lookup's case-folding and no-trim rules still need coverage, just not here.

Today this file opens with `LookupMapping.UpperCasesButDoesNotTrim`. It fills a `Shared` mapping and checks that "c1" finds the "C1" entry, that "straße" finds "STRASSE", and that " 1" and "2" find nothing. That test uses `Shared` only as a container. The rest of the file, starting with `SharedStateAccess.WorksOnTheStateAndLeavesTheLockFree`, is about working on `SharedState` and leaving the lock free. Mixing the two makes it harder to see what each file is for, so I am taking the lookup test out of this file.

Other test files are moving their support include from `fds_samples.hpp` to `byte_strings.hpp` at the same time, so I am tidying the test layout generally. The one thing I must not lose is what this test pins down. A lookup upper-cases its key but does not trim it. The German sharp s expands to "SS". An unknown key gives `std::nullopt`. I still need to check that those assertions live on in a test next to `lookup_mapping`, wherever it is defined. If they do not, I should carry them over unchanged rather than drop them.